The rule that judges local names made from outside input lets some Windows device names through. It takes COM0 and LPT0, and COM or LPT followed by a superscript one, two or three, as ordinary file names. Windows treats these as ports, so such a name would open a device instead of a file. The rule should refuse them in any case, with or without an extension and with blanks before the extension, whether the superscript arrives as one ANSI byte or as its UTF-8 pair. Look-alikes such as COM followed by an acute accent or a quarter should stay allowed.

Today isReservedDeviceName only flags the COM and LPT names when the stem is exactly four bytes and the fourth byte is '1' through '9'. So "com0" passes, and so does any superscript digit. The superscripts fail in two ways. The single Windows-1252 byte (0xB9, 0xB2, 0xB3) is outside the digit range. The UTF-8 form is two bytes (0xC2 plus that byte), which makes the stem five long and trips the length check. I want to replace that check with a helper that looks at the bytes from position 3 to the stem end. It should accept one ASCII digit 0–9, a lone superscript byte, or the 0xC2 pair with a superscript second byte, and nothing longer. I'd rather not decode UTF-8 in general: only these three code points matter, and matching bytes keeps the rule narrow. The isWord prefix test for COM and LPT stays as it is. The header comment on the declaration has to list the widened set.

The tests must move "com0" from the allowed group to the reserved group and add "LPT0.txt". They should cover each superscript in both encodings, including mixed case, a blank before the extension and a multi-dot extension. They should also pin the near misses as allowed: 0xB4 and the UTF-8 quarter "\xC2\xBC", 0xB9 followed by another digit, and "\xC3\xB9", where the lead byte is wrong. The descriptor cache list test expects "com0.jg" as an accepted name, so it needs updating. A UTF-8 superscript LPT row belongs there too.